The test that checks that the driver host's port choices come from the SERIALCOMM registry key is flaky when other test programs run at the same time. It adds values to the machine-wide key, then expects the list to be exactly the earlier list plus its own ports, and afterwards exactly the earlier list again. Any other process that adds or removes SERIALCOMM values in the meantime breaks that equality. The test should still prove that its own ports appear in order and then go away. It should not fail because of values that belong to someone else.

Today the test reads the port choices from GetParameters into `before`. It then adds three values with reg.exe, named VelmoraHostA, B and C with data COM83, COM81 and COM83. It expects the new list to be `before` with those three ports appended, and once the values are gone it expects the list to equal `before` again. SERIALCOMM is shared across the machine. If another test program adds or deletes its own values between the reads, neither equality holds, even though the host is behaving correctly.

I want the test to touch only what it owns. I put a mark unique to this process in the value names and at the start of the port data, using a small support header for Windows test port names. That header gives the mark as a narrow and a wide string, and helpers that split a list of choices into the names carrying this process's mark and the names of the machine. I expect the marked names to be exactly the mark plus COM83, COM81 and COM83, in that order, so order and the duplicate are still checked. After the values are deleted, none of the marked names should remain. I could instead retry until the list is quiet, but other programs may keep changing the key, so that would only make the race less likely. The marked approach removes it.

One edge remains: the machine's own ports. I still compare the machine names before and during, and before and after, so I can see the host is not dropping or duplicating real entries. This assumes that other test programs also mark their values, so the helpers can tell them apart from genuine machine ports. The comment on SerialCommValues should say why the data carry the mark. The SettledCount change, which makes a count steady only after several equal reads, is separate hardening against slow reads on a busy machine.